The GStreamer element's 8-bit outputs, UYVY and BGRx, go through plain byte loops. Meanwhile the viewer already has fast vector kernels that read the same frames. The 8-bit formats should use those kernels, writing into the caller's planes with the caller's row stride. The picture must stay identical to the plain arithmetic on every kernel this processor can run, so faster streaming changes nothing visible.

Today the conversion header's routines write only into the viewer's own images: display pictures at 100% or 200%, and capture pictures with rows stored bottom-up. None of them takes a destination stride. The Conversion enum lists six routines, and each kernel is timed on them so the fastest one is picked. The GStreamer side, meanwhile, converts the centred side x side square by hand, byte by byte. For BGRx the display row kernel already computes the right pixels, but only into the viewer's layout. UYVY is just the high byte of each 16-bit word, kept in frame order (Cb Y0 Cr Y1).

I plan two public entry points that take a side (404 or 400), a destination and a stride, and write rows top first. They become two new Conversion entries, so kConversions goes from 6 to 8 and every routine gains a stride parameter, which the existing ones ignore. The vector UYVY row walks in steps and clamps its last step back so it never overruns the row. The test should compare both formats against plain arithmetic for every kernel and both sides. It must also check that alpha is 0xFF and that the padding after each row stays untouched.